Today a crash or abort (SIGSEGV, SIGABRT and the like) ends the program without tidying up. The terminal is left with whatever modes were set last, and the program's /tmp files stay behind. A signal that arrives while a remote step runs can also leave the program waiting on that step, and the terminal may stay with the step's group. Every ending should give back the terminal's modes from the start and remove the program's own files. Crashes should still end as they normally would.

Right now OVRestoreTerminal and the handler installed by OVInstallSignalHandlers only turn ECHO and ICANON back on for standard input. Any other mode a curses or raw-mode session changed stays changed, for example icrnl or onlcr. The only signals handled are the five ending ones: SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE. Fatal signals get no handler, so the terminal and the /tmp files are never put right. While a remote step waits in waitpid, its process group owns the terminal. The first signal is only noted, so the wait does not return until the step ends, and the terminal is not taken back.

I want the first install to save the terminal's modes once, and every restore path to set those modes again. If they were never saved, the restore falls back to turning echo and canonical input on. The terminal calls have to run with SIGTTOU ignored, because the program may not be in the foreground. For the fatal signals, a handler runs on its own stack so a stack overflow is covered too. It cleans up and then lets the signal end the process as it normally would, core dump included, rather than calling _exit.

The ending handler also has to end the step's process group: SIGTERM, then SIGCONT in case the group is stopped. It then takes the terminal back if the group still holds it. That needs the group recorded while the ending signals are blocked around fork, which means a change in the remote-step code as well. Tests should send SIGSEGV and SIGABRT and expect 128 plus the signal as the status. They should check that icanon and echo are on and that -icrnl and -onlcr are absent. Core dumps should be turned off for the test runs.